Saved games and dumped functions break when a script holds a table constructor with more than 25,550 items: on load the table comes back wrong or the load fails, where every item should come back in place. The same holds for string.dump with loadstring and for pluto persist and unpersist. Separately, when a save is loaded, the game's LuaLoadGameData callback should run only after the read stream is finished with. By then the load permanents must no longer resolve the save's objects, so the callback cannot reach stale reader state.

Past 25,550 items (511 blocks of 50), the SETLIST instruction cannot hold the block number in its C field. The compiler then writes C as zero and puts the block number in the next code word as a raw integer. Every path that walks a function's code word by word and treats each word as an instruction will probably misread that integer. This covers the save-game writer and reader, string.dump and loadstring, and pluto. Where the VM keeps instructions in an interpreter form that is translated on save and load, a block number whose low bits happen to look like an opcode gets rewritten and comes back changed. The fix belongs in that shared instruction walk: after a SETLIST with C of zero, the next word passes through untouched. I would rather fix it once there than special-case each format, because the three formats probably share the code walk.

The load order is a separate problem. LuaLoadGameData appears to be called while the read stream and its permanents table are still live, so __indexLoadPermanents can still answer for the save's objects inside the callback. I want the reader state torn down first and the callback run after, so the game sees only the rebuilt root.

For tests, a constructor of 30,000 integers goes through each path (the save game, string.dump, and pluto), and every t[i] == i is checked along with #t being 30000. That exercises block numbers well past the threshold, including ones whose low bits resemble opcodes. For the ordering, the test installs permanents with __indexLoadPermanents as the __index, has LuaLoadGameData record type(perms[0]), and expects the root to arrive as 1 with the recorded type being nil.